The configuration UI's controllers talk to each other through a string-named notification center. Each notification carries its payload as a loosely typed QVariant object or QVariantMap keyed by string constants, and every receiver has to unpack it by name. Nothing checks that the sender and receiver agree on a message's name, keys or types, so a typo or a type mismatch fails silently when the app runs. I want the pasteboard-item tab controller to use compile-checked, typed messages with the same behaviour. The app, hotkey and launch-item controllers are being moved the same way, and this tab has to be moved with them.

Right now PbFController takes a NotificationCenter and keeps a center_ reference and an observations_ helper. In its constructor it registers lambdas under note::k* string names. One lambda, showTable, serves both kShowPbItemTable and kShowPbItemTableByTab. handleShowPbItemTable then pulls a DataStore out of notification.object with note::pointerValue and compares notification.name against kShowPbItemTableByTab to decide between a full reload with the selection cleared and reloadKeepingSelection. On the outgoing side, addPbTitle builds a QVariantMap with kKbn, kDataStore, kSelectedRow, kPbUTI, kPbType, kPbData and kPbIndex, and handleGetModHotKey builds another map for kModHotKey2HKFromPbF. The compiler never checks that any receiver reads those keys with the types written here.

The other controllers are switching to a NotificationHub. They connect with Qt's connect(&hub_, &NotificationHub::X, this, ...) and emit typed signals. AppController already listens to RowValueFromPbF and DelPbTitle as typed signals. HotKeyController listens to ModHotKey2HKFromPbF with the argument order (char kbn, int row, QStringList, DataStore*, HotKey*) and to CloseHK. So this file has to change to match, or the messages it sends will no longer reach the receivers that were rewritten. I am replacing center_ and observations_ with hub_ and moving the constructor, and the PBTitleController it creates, onto the hub.

For the two show-table messages, I am connecting each signal to its own lambda that calls handleShowPbItemTable(store, byTab). That keeps one code path, and the name comparison turns into a boolean chosen where the connection is made. The null check on store stays, so a signal emitted with no store still just reloads. The parameterless messages (ClosePbItemDrawer, AddPbTitleByMenu, DelPbTitleByMenu, ModHotKey2PbFByMenu) can connect straight to member functions, which removes the wrapper lambdas.

The outgoing messages become emits on hub_. The order of the ModHotKey2HKFromPbF arguments has to match what HotKeyController expects: kbn, row, path list, store, item. The HotKey* is passed implicitly from HotKeyPbItem*. For ShowPBTitleFromPbF, I need to check the signal declaration in NotificationHub, and check PBTitleController's receiver, to confirm that kbn, row, index, store, type, UTI and data come in that order. Two of those are strings, so a swap would compile and still be wrong.

One thing changes: the old message carried this as its object, cast to QObject*, and the typed emit does not. Someone should confirm that no receiver relied on knowing the sender.

For teardown, the destructor calls hub_.disconnect(this), matching the other controllers. Qt would drop the connections once the receiver QObject is destroyed, but by then the derived object has already been torn down. Disconnecting explicitly avoids a signal arriving partway through destruction.

Tests should pin down the following. Emitting ShowPbItemTableByTab clears the selection, disables the delete button and emits RowValueFromPbF(-1). Plain ShowPbItemTable keeps the selection. A null store does not replace the current one. delPbTitle emits DelPbTitle with the selected row, and does nothing when no row is selected. handleGetModHotKey emits the pasteboard path and item under kKbnChangePasteboard. arrangeButtonAndDrawer emits RowValueFromPbF and then CloseHK. Finally, after the controller is destroyed, emitting on the hub does not reach it.